The wireless page's port list is a fixed set of COM1 to COM5 names. It doesn't reflect the ports actually present, unlike the other pages that are moving to a real port picker. Its periodic send timer also runs with no entry in the new activity log, so timed sends can't be traced. The wireless page should offer the same port choice as the other pages, and each timer tick should be logged as the wireless send action.

In BuildWirelessPage, cbb1 is built with NewComboBox from a hard-coded list of COM1 to COM5 with COM1 preselected. The serial, parameter and NV logo pages are switching their port combos to NewPortBox, so I'll make cbb1 match. I'll keep the same geometry, the same fallback names and the same default, so the layout and the initial text don't move. I'll leave the timer's behaviour alone: tmr1->OnTimer still wraps tmr1Timer in Run, as before.

The activity log groups work under an action. Button clicks probably get that through OnClick, but the timer fires with no click behind it, so its sends would land in the log without a heading, or not at all. I'll open a TActivityLog::Action on *Log around the Run call. I'll name it with ActionName(btn5), because btn5 probably starts the timed sending, and a tick reads best as a repeat of that action rather than under the timer's internal name. The NV logo radio group does the same thing: it opens an Action before Run for a signal that isn't a click. The Action must stay alive until Run returns, which the scoped local ensures. A test should check that a tick produces a log entry named like btn5's action, and that cbb1 still starts at COM1.